With the opt-in subscriber log on, a session's records show what the client wanted only when it connected. Clients that read their own messages can change their filter partway through a session, and the log never records it, so an operator reading the log cannot tell what a session was actually serving later on. Each filter change should be logged with the same fields as the connect record. Because a client may change its filter several times a second, those records need rate-limiting per session, with a count of any that were held back, so one client cannot flood the log.

Today the session file keeps a small LoggedSession struct: peer, start time, and counters for events, bytes and lag. The session itself writes the connect and disconnect records from it. Nothing happens when a filter message changes the subscription. Wiring a new record into the session's filter-change path would add yet more logging code to a session class that is already being split into smaller parts such as the outbox, client channel, ending and replay phase. I'd rather move the subscriber log's per-session state and all its records into a SessionLog class next to RefusalLog. The session then only calls started, filter_changed, sent, lagged and ended.

The connect record and the filter-change record should share one writer, write_filters. It emits compress, peer, collections and dids, formatted by the existing wanted_text, and adds cursor only for the connect record of a session that replays. Every writer returns early when info isn't enabled for the ws_server target, so a log that is on but filtered out costs nothing.

Rate limiting uses log::RateLimit, admitting FILTER_RECORDS_PER_SECOND (1) per second per session. When admit reports suppressed_before greater than zero, I first write a "records suppressed" record carrying the count and then, if allowed, the new filter record, so counts come out in order. One edge case is a burst followed by silence. Those suppressed records would never be reported, so ended calls report_suppressed with time_point::max() to flush the pending count before writing the disconnect record. Then no held-back change goes unaccounted for. started sets started_ before the enabled check, so duration_ms stays correct even if the level changes mid-session.

The session must construct a SessionLog with peer_text, call filter_changed after it applies a filter message, and replace its direct field updates with sent and lagged. Tests should pin down three things. A single change yields one "subscriber filter changed" record without a cursor. Rapid changes yield one record and then a suppressed count. The disconnect record is preceded by the flushed count and still carries the right events, bytes, lagged and optional err.